Text prepared for rendering is trimmed by its own rule, separate from how the design side trims the same text. The two can disagree on what counts as surrounding blank, so the rendered characters and their count may not match what the design shows. Both should trim identically.

Right now prepareText trims on its own. It drops leading and trailing UTF-16 code units whose value is 0x20 or below, which means ASCII space and control characters. It then converts the rest with toFullWidth and stores the length in p.n. That rule is private to this function. The design code probably has its own notion of blank, and that may differ, for example over ideographic or no-break spaces. Any gap shifts p.n and the rendered text away from what the user sees in the design view.

I'd rather not copy or patch the loop here. Instead I'll call trimBlanks from design/texttrim.h, so render and design share one definition of trimming. I still need to check that trimBlanks covers at least the control characters this loop handles today, and see which other callers rely on it. Trimming happens before toFullWidth, as it does now, so converted spaces inside the text are kept. Tests should cover surrounding blanks of each kind, an all-blank input giving an empty string with n equal to 0, and agreement with the design-side result.